Nobody can tell how often the app is launched. A launch report should go out once per start with the device id, must not hold up startup, and should quietly do nothing when no service address is set. Separately, the personal page should show the current signed-in user.

Right now HomePage::afterFirstFrame initialises settings, reads the device id from NoteHive, and only logs it before rebuilding the panel. Nothing reaches the service. The device id is already in hand there, and the first frame has been painted, so that is the right spot for the report. I want a small fire-and-forget helper that returns at once, runs at most once per start, skips the call when no service address is configured, and only logs a failure. That keeps the network future, and any blocking, out of the page. The request itself probably belongs in a statistics API wrapper over ServiceCall that sends the device id and platform.

In createPage, PersonalWidget is built with only a parent, so it has no access to the user. I'll pass m_user, and the PersonalWidget constructor has to change to accept it. The home test that clicks the account control should first set a signed-in user, so it checks navigation for the signed-in case. A test should also confirm that the launch report leaves the page flow unchanged when no service address is set.